The output check hands back each difference only as a finished English sentence, so any caller that wants the parts (what differs, what was found, what was expected) has to pick the text apart. Differences should come as parts, with the English wording still available. The fits line must stay verified.

Today `Differences` returns a vector of strings such as "height 240, expected 208". `TestGenerate::outputChecks` compares those joined strings, or `FitsLine` when nothing differs. I will make `Differences` return a `Difference` with `what`, `found` and `expected`, where `found` is empty when nothing was found. `DifferenceText` renders it back into the same English, so the existing wording in the table holds. A `NumberText` helper gives plain numbers. Keeping strings and adding a parser would only move the problem elsewhere. The unit table now checks the differences alone, empty when the file fits. I am also adding a classic-style VCD row at 25 fps, which must read "frame rate 25 fps, expected 29.971 fps".

With `FitsLine` leaving the header, its text is no longer checked by that unit test. So in `TestRealEncoder::convertsEveryPreset` I pin the fits line from a real encode. For preset 0 without animation, the part after ": " must be "240x160, mpeg4, 29.97 fps, AAC 24000 Hz stereo". The existing `startsWith` already covers the "Fits GBA" prefix. I limit the check to that one case because the other presets and the animation source would probably give different sizes or rates.